When a network-attached unit stops answering partway through a configuration EEPROM update, the bulk-erase step keeps polling for completion indefinitely. The progress bar keeps creeping forward and nothing else happens. If the TCP connection has closed outright, both the erase wait and the page-programming retries keep trying anyway, even though nothing will reopen the connection. The update should end promptly with the usual serial-port error message in both cases: when the unit stops responding, and when the network link is gone. Then the user, or a script driving several units, learns about the failure instead of waiting forever.

Today OnEepromEraseTick steps the erase progress bar and calls ReadContinuousStatus. If m_comm.m_bEraseComplete is still false, it simply returns so that the next tick polls again. The return value `ok` is only consulted after the erase completes. So a unit that never answers leaves the update spinning with no end. The page-programming tick already guards against the same problem: it counts consecutive failures for the same page in m_nPageFailures and stops at MAX_PAGE_FAILURES, with a comment saying exactly that an unplugged unit must not retry forever. The erase poll never got that treatment.

I'll mirror the page logic. A new m_nStatusFailures counter resets on any successful status read and increments on a failed one. Only consecutive failures count, because an occasional missed poll during a long bulk erase is normal. When the erase is still incomplete and the read failed, I stop once the counter reaches MAX_STATUS_FAILURES, set at 30. That is more generous than the page limit because erase polls are cheaper and the erase takes a while. I use the same Stop call, "BulkEraseFPGA_ConfigEEPROM() failed." with a "Serial Port Error" caption and tracing, so the message matches what the completed-but-failed path already reports. The counter must be zeroed in OnBnClickedEepromLoad next to m_nPageFailures, or a previous run's count would carry over.

Separately, if the device link is a network link and IsConnected() reports false, retrying can never help, because nothing reconnects a closed connection. So a small LinkLost() helper checks m_comm.GetDeviceLink(), guarding against a null link, and both the erase path and the page-failure branch stop immediately on that condition rather than waiting out their counters. I limit this to LINK_TYPE_NETWORK. I'm not sure a serial link's IsConnected means the same thing, and the counters still cover it. The header needs the constant, the member, and the private declaration.

Tests should pin down several cases. Repeated failed erase polls stop exactly at the limit. A success in between resets the count. A dropped network connection stops on the first failed erase poll or failed page. A second load starts with a zero counter.